Every place that runs the reader has to put the same pieces together by hand. That includes the benchmarks, the fuzzer, the zintool preview, the web page host and the test harness. Each one builds a machine, attaches the front end to it and catches the program's ending, and each does it a little differently. The headless front end also keeps its own private way of saying how a run ended. I want one shared way to start the reader and get back a single account of how it ended, so the callers stop drifting apart.

Today the benchmark's Bench fixture holds a std::unique_ptr<platform::Machine>. It makes it from the headless front end and config, then calls front.Attach(*machine) itself. BM_HeadlessTour does the same with a stack Machine and then calls frontend::RunHeadless(machine, lambda). It checks outcome.result against frontend::RunResult::kExited. That enum, RunOutcome and RunHeadless all live in the headless front end. The web host, though, catches platform::ProgramEnd and frontend::NewIssue by hand. So "how did the program end" has no single answer, and every caller must remember Attach.

I'm moving construction and execution into platform::Run in platform/run.h. Its constructor takes the front end and config and does the attaching itself, which is why Attach becomes an override on FrontEnd. Run::Execute(program) returns a platform::RunOutcome that has an ending, an exitCode, a stop reason and the console text. I prefer this to keeping RunHeadless and copying it into the web host. Stopping is a front-end matter, but catching the ending and reporting it belongs to the platform. In the benchmark, Bench owns a unique_ptr<platform::Run>. ConvertFrame and RemapFrame reach the machine memory through bench.run->M() handed to MachineInternals. The tour passes app::main straight to Execute and tests outcome.ending != platform::Ending::kExited || exitCode != 0, the same rule as before.

Other callers change as well. The fuzzer switches to quiet.run. Zintool maps the frame-limit stop to kStopped with StopReason::kFrameLimit and reads console text from the outcome. The web host treats kStopped as a new issue. The Harness drops its separate MakeCurrent call, so Execute probably makes the machine current, which I should check. A test should confirm that an orderly exit gives kExited with code 0, that a run past the frame limit reports kStopped and kFrameLimit, and that the benchmark tour still fails loudly on a nonzero exit.